The launcher's main window opens frameless, because the page draws its own header. But frameless currently means the window has no edges to grab, so a user cannot resize it by dragging its right edge or its corner the way they can with any other window. It should stay frameless, with no title bar from either the window manager or GTK, yet resize from its edges and still respect its minimum size. The opening size, the title and the close-to-hide behaviour should stay as they are.

Today `create_main_window` passes `settings.decorations` straight to `gtk_window_set_decorated`, and the host-window test pins that down by expecting `gtk_window_get_decorated` to be false. An undecorated GTK window carries nothing around the page: no window-manager frame and no client-side decoration. So no surface exists that the window manager or GTK would treat as a resize handle. The page fills the window to its borders, and a press at the edge lands in the webview.

One obvious fix keeps the window undecorated and has the page report edge presses so the host can start a resize drag. That means hit-testing in the page, a message channel and cursor shapes, all duplicating what GTK already does. Turning decorations back on would bring back the window manager's title bar, which the page's header exists to replace. What I want is GTK's client-side frame without its title. Giving the window an empty horizontal box as its title bar does that. GTK then draws its own decoration, which has resize edges and, under a compositor, a shadow, and it puts no title in it. The window manager draws no frame of its own. I do this only when `settings.decorations` is false.

The edge case is a display with no compositor, or a window manager that cannot place a shadow. There GTK's theme falls back to a light solid border. That border is still the resize edge, so I keep it but style it in the page's background colour, #090909. It then reads as part of the page and not as a frame. An application-priority CSS provider on the window covers that.

The test can no longer ask `gtk_window_get_decorated`, because the window now carries a client-side decoration. It has to check the geometry instead. Two checks do it. First, the page's origin should be as far below the frame's top as it is right of the frame's left side. A title bar from GTK or from the window manager would break that symmetry. Second, the frame extents' width should equal the surface's own width. Otherwise the window manager has put a frame outside it. The size and title checks stay as they are.

A new test should drag as a user would, with the fake pointer. It presses 2 pixels outside the page, which is inside the window's own frame, at the middle of the right edge and at the bottom-right corner, and moves in ten steps. The right edge dragged outward must make the window wider and leave the height at 900, even though the pointer also moved down. The corner dragged outward must grow both dimensions. I compare against half the drag distance so that small differences in how the frame tracks the pointer do not make the test flaky. The corner dragged far inward must stop at the minimum of 1040 by 720.

Each case first resets the window to 1440 by 900 and waits for the webview's allocation to catch up. It then lets the window settle before reading the page origin, because the press point depends on it. After release it waits until the size changes, with a bounded timeout. At the end the window goes back to 1440 by 900 so that later tests start from the usual size.